Replaying a classic pcap file gets packet times wrong when the stored seconds are 2^31 or more, because libpcap widens the format's unsigned 32-bit seconds with the sign. Those packets land at negative times, and that confuses the packet clock, the sweeps and the tables. Replayed classic pcap files should have their seconds read as the unsigned number the format stores. pcapng files should keep the times libpcap gives them. At the same time the frame decoder should know the capture's link type, not just the link offset.

Today every capture path carries a bare int32_t link offset. PacketBatch holds it as offset_. The per-packet onPacket copies it out of `user`. decodeFrame gets nothing else. PacketBatch::collect copies header->ts.tv_sec straight into entry.time. For a classic pcap file, a seconds field at or past 2^31 therefore arrives sign-extended and turns negative. That happens because libpcap treats the field as signed when it widens it, not because the file is damaged. pcapng stores its own 64-bit times, which libpcap reads correctly, so only classic files need the fix.

I can tell the two formats apart with pcap_major_version: a classic file reports 2 and pcapng reports its section's 1. In replayCapture I turn on unsigned 32-bit seconds when the major version is 2. collect then ANDs the widened seconds with a mask held in the batch. Masking at collect time keeps the fix in one place and leaves the live monitor loop untouched, since a live capture's times need no correction. The onPacket path still sets g_packetTime from the raw tv_sec, and that path needs a look to see whether replay ever goes through it. I am also folding the offset and pcap_datalink into one LinkLayer value, with the offset first, so that decodeFrame can see the link type. Every constructor call in monitorMain, the benchmark and the tests changes to match, and the tests' kEthernet becomes a LinkLayer.

A test should build a classic pcap file whose seconds are above 2^31 and check that the replayed times come out positive and match what is stored. The same times in a pcapng file should come through unchanged. Times below 2^31 must not move at all.